Inserting a keyword at the top of the keyword section goes wrong in two cases. One is when the section header has trailing blanks on its line. The other is when the header is the file's last line with no line ending. The keyword should always end up as the first list line, on its own line.

Adding a keyword that contains the window section's header is also not refused, although it is for the other section names. Such a keyword would corrupt the settings file.

Today insertKeyword inserts kCrLf plus the keyword right after the header text, at h + header.size(). If the header line is "[你的关键词] ", the blank after the header is pushed onto the keyword's line, so the file gets "[你的关键词]\r\n油价 \r\n". That is wrong, and the keyword is no longer the whole line. I want to reuse bodyStart(text, header), which probably returns where the section body begins, meaning after the header's line ending. The keyword plus kCrLf goes in at that position. If the body start equals text.size(), the header may be the last line without an ending. In that case I first append kCrLf and then put the keyword at the very end, so "[你的关键词]" becomes "[你的关键词]\r\n油价\r\n".

Separately, keywordRefusal checks a list of section headers, but kWindowHeader is missing from it. I'll add it. Tests should cover trailing blanks after the header, a header with no EOL at the end of the file, and refusal of "看[窗口]".